The About page always names the web manual address on its MANUAL line. It does this even when the MANUAL help link actually opens a manual installed alongside the plugin. The page should name whatever the link really opens. When no local documentation is known, it should fall back to the web address. Users should not be told one place and sent to another.

In the editor constructor, each help link builds its address inline. It calls kl24::help::addressFor with the link name and a juce::URL made from makerSite, "/plugins/kl-24" and the link's suffix. addressFor probably prefers local documentation when it exists. The About page, by contrast, gets its lines from aboutLines(presetFolder), which hard-codes "MANUAL   tolvane.audio/plugins/kl-24/manual". The two can disagree, and the page knows nothing about what the link resolved to.

I'll pull the URL out into a named local so it can be reused. For the first link, the manual, I'll ask kl24::help::manualShown, given ownDocumentation() and that web URL, what text to display, and store it on the meter displays as manualShown. MeterDisplays then passes that string into aboutLines, which gains a manual parameter. An empty string falls back to the web text, so callers that know nothing stay correct. I'm computing it where the link is built rather than inside the About page, so that both come from the same resolution and the About code keeps no filesystem knowledge. The include list also needs reshuffling for the relocated screen geometry and palette headers. Tests should check that a given manual string appears verbatim after "MANUAL   " and that an empty one yields the web address.